With several search threads, the helpers add less than they should. Today each helper runs one or two plies ahead of the deciding thread, so their work overlaps. Often they search subtrees the deciding thread reaches anyway, or subtrees it never needs. A helper that the deciding thread overtakes keeps working at a depth that no longer helps anyone. We want the threads to share out the work of the iteration the deciding thread is actually on, and a helper that falls behind should rejoin at the current depth. The aim is for the deciding thread to reach a given depth with fewer nodes of its own.

Right now `helperSearch` picks a fixed lead for each helper from `helperIndex`: two plies for odd indices and one for even ones. It sets `depth` to the larger of `searched + 1` and the deciding thread's depth plus that lead. Once the depth passes `maxDepth + lead` the helper quits. A helper also shares the deciding thread's `stop` pointer directly, so there is no way to end just one helper's iteration. This scheme relies only on the transposition table: helpers fill in deeper results and hope the deciding thread hits them. Nothing keeps two threads out of the same subtree. A helper that is overtaken also carries on uselessly until its iteration ends.

I will put every helper on the deciding thread's own iteration and split each tree between the threads. There is a shared record of the positions each thread is inside, `busy_`, owned by the team. `main.busy` points at it, and each helper copies that pointer. In `alphaBeta`, a later move whose position another thread is inside gets put off to a second pass, and by then its value is usually in the table. I prefer this to tuning the lead further. A fixed lead cannot stop duplicated work at the same depth, and staying on the same iteration is what makes the split useful. I clear `main_.busy` in `finish` together with `threat.stop`, so a later single-threaded search sees a null pointer.

To restart a helper that falls behind, the helper needs its own stop flag. `stop` therefore points at a new `ownStop`, and the deciding thread's flag moves to `teamStop`. `pastHardLimit` treats either `teamStop` being set, or `mainDepth` exceeding the helper's `depth`, as a hard stop. `stopped()` then fires in both cases, and the loop needs to tell them apart. If `mainDepth` is now past `depth`, it continues and starts again at the deciding thread's depth. Otherwise, meaning time, the node limit or the move is over, it breaks out. The loop now tests `teamStop` rather than `stopped()`, and it resets `ownStop` at the top of each pass, so that an earlier local stop does not end the next iteration at once. The cap becomes `maxDepth + 1`, so the deciding thread's last iteration still finds results waiting.

There are some edge cases. The `continue` path skips `sortRootMoves` and `offer`, which is right, because a cut-short iteration must never be offered. `searched` is only raised after a completed iteration, and `max(searched + 1, mainDepth)` never goes backwards. When the deciding thread's flag is set, the helper must leave through the break, not loop forever, so the outer condition reads `teamStop` directly. `threat.stop` still follows `main.stop`.

A test should check these points. A helper whose iteration is overtaken restarts at the new depth and does not offer a partial result. Setting the deciding thread's stop ends all helpers, and `finish` returns. `busy` is null again after `finish`. With one thread, `busy` stays null and the search order is unchanged.